When a virus-scanning rule applies to a response but no scanner ever sees its body, the body still goes to the client and nothing records it. That case should be logged with the URL and the reason, and counted since start in the metrics. Then operators can see that the gap exists and how big it is.

Today the scanner interface can record an outcome with scanner_outcome() and decide whether a cache object may be marked clean. It cannot note a body that slips past every scanner although a rule matched. That happens, for instance, when a body is too large for the buffer or a spool path cannot be scanned. I want one entry point in scanner.h that the response code calls with a short reason. It records a failed outcome, so scanner_marks_clean() refuses to mark the object clean. It then writes an antivirus warning naming the URL, or "-" when there is no request or URL, and bumps a process-wide counter. A second call, scanner_unscanned_count(), exposes that total to the metrics page.

The counter is a relaxed std::atomic, since it only grows and is read from other threads. Its return type is uint64_t, so the header needs <cstdint>. The metrics page must publish it as pelmora_scanner_unscanned_total, a counter. A test should call the function once on a bare connection and check that the family grows by exactly one.